The serial-port test for a port that refuses its time-outs or its mode is longer and more brittle than it needs to be. It compares the device's whole call list against a hand-written expectation for every case, opens and closes a throwaway port first, and checks "still open when its owner goes" in a separate block with its own clock and device. Any harmless reordering of calls breaks it. I want one compact, table-driven test that checks only what matters: whether the port opens, the error text, that it ends closed, and that time-outs are put back only when they could be read.

Today the test builds a table of named cases. Each case holds three device results, whether the port should open, the full expected call list, and the error text. For each case it opens and closes port 2 on the channel's own `SerialPort` to leave another port's time-outs saved, then clears the call log and opens port 3 with "junk". It checks `IsOpen`, closes, compares the exact calls and `HasSavedTimeouts`, and checks `LastOpenError().text`. After the loop a separate block makes a fresh `VirtualClock` and `ScriptedDevice`, lets a `SerialPort` go out of scope while open, and checks that the last call is "Close 7" and that `port_timeouts` is back to `{300, 5, 0, 0, 0}`.

The problem is that the exact call lists tie the test to the order of every device call. The last-owner check also duplicates setup that the `Channel` fixture already gives. Most of what the call lists encode comes down to two facts. The port always ends with "Close 7". "SetTimeouts 7" appears twice when the old time-outs were read (set, then put back) and once when they were not. That holds in all three cases: refused time-outs still try the set and then restore, a refused mode restores after `ApplyMode`, and unreadable time-outs set once and are never restored.

So I plan a plain array of tuples (set, mode, get, reason) and use structured bindings. I assign all three device results in one `std::tie`. Inside a block I build a local `SerialPort` on `c.device` and `c.clock`. I expect `OpenPort(3, "junk")` to return `set && mode` and check the error text. When the block ends the port is destroyed. In the unreadable case the port opened, so its owner going away is what closes it. That folds the separate owner check into the loop and drops the extra clock and device. After the block I check that the last call is "Close 7" and count "SetTimeouts 7" with `std::count`, expecting `get ? 2 : 1`. This needs `<algorithm>` and `<tuple>` in the includes.

I considered keeping the struct table and only loosening the call comparison. The struct carries fields (`opens`, `calls`) that become redundant once the expectations are derived from set, mode and get, so a tuple is enough. I also considered keeping the port-2 warm-up. Dropping it means the test no longer guards against restoring another port's earlier time-outs. I drop the `port_timeouts` value check, the `IsOpen` check and the `HasSavedTimeouts` check from this test too. Whether those are covered elsewhere, such as by the close test that follows, still needs a look. I update the comment so it no longer claims this test covers them.

Edge cases: the third row's reason is the empty string, so its `SCOPED_TRACE` gives little context. It is the only such row, so failures still point to it. The channel's own `c.port` is never opened here, so it should add nothing to the call log. Its destruction after the checks is probably harmless, but that depends on `SerialPort`'s destructor doing nothing on a port that never opened. `std::tie` on the device fields needs them to be plain bool members, which the old assignments suggest.

The test should pin down four things. The port opens exactly when both the time-outs and the mode are accepted. The reason text is exact for each refusal and empty otherwise. Every path, including destruction of an open port, ends in "Close 7". Saved time-outs are written back only when they were read.